Several test files each carry their own copy of a helper that sets or unsets an environment variable for one test and restores it afterward. The copies have drifted apart, and one settings fixture changes XDG_DATA_HOME and APPDATA without ever restoring them. I want one shared helper, and I want every test to leave the environment as it found it.

In this file, ScopedEnv is a private class in the anonymous namespace. It saves the old value of the variable, sets it or unsets it when the value is nullptr, and puts the old value back in its destructor. The registry test holds a nearly identical copy with copy operations deleted. The log-writer test has a ScopedEnvironment that takes an optional<string> and keeps a raw const char* name. The settings fixture calls setenv and unsetenv directly in SetUp, so later tests inherit its values. I will move one version into test_support.h: the one with deleted copies, std::getenv, and a std::string name. The shared header then needs <cstdlib> and <optional>.

Each test file drops its local class and includes the header. In this file that means deleting the class, along with its stray leading comment if I catch it. The log tests change std::nullopt to nullptr. The settings fixture holds two unique_ptr<ScopedEnv> and resets them in TearDown in reverse order, appData_ first and then dataHome_, before the folder is removed. The existing tests that touch the environment should keep passing unchanged. That is the real check.